The Problems pane's count message does not agree with `tarn lint`. A block defined twice is counted once per definition, so the pane can report "3 problems" where lint reports 2. The count should match lint's, while every definition stays listed so each can be reached.

Right now `CountText` reports `m_rows.size()`, the number of rows that `ProblemRows` builds from the index. A block defined twice gets one row per definition, so a single duplicate inflates the count. That is why the refs test sees "3 problems" when lint would say 2. I don't want to collapse the rows, because being able to jump to each definition is the point of listing them. So I'll separate the count from the rows. I'll keep a `size_t m_problems` member, filled in `Refresh` from `index->Unresolved().size() + index->Duplicates().size()`, and set to 0 when there is no index.

That assumes `Duplicates()` holds one entry per duplicated block, not one per definition. It probably does, but I still need to check it against how lint counts. The `m_indexed` guard stays, so the text is still empty before the first index. The `kMostListed` cap only limits the rows listed, so the count stays independent of it. I'll update the header comment to say this. The refs test should expect "2 problems" while the list still shows both definitions.